Building with strict pedantic warnings (or warnings-as-errors) flags every bare use of the compiler-specific 128-bit integer type in the decimal amount code. We want it to compile cleanly under those settings. Exact 128-bit decimal arithmetic must keep working unchanged.

Right now PowerOfTen and FormatDecimal name __int128 directly, and so does Decimal::units in the header. Under -pedantic, GCC and Clang warn that ISO C++ does not support that type, once per spelling. In a warnings-as-errors build that stops compilation. I don't want to drop to 64 bits: Decimal holds sums of amounts of up to eighteen digits with a scale of up to kMaxScale, and those sums need the headroom to stay exact. Scattering pragmas around each use would be noisy and easy to miss.

So I'll write one alias in the header, marked __extension__, which silences the pedantic diagnostic in a single place. I'll add a comment saying why the type is 128 bits wide, then name Int128 everywhere else. The type stays exactly the same, so the arithmetic, the sign handling on magnitude, and the digit loop all behave as before. Any other file that names __int128 probably needs the same switch. A pedantic build with warnings as errors is the real check. An existing formatting test with a large sum should still pass unchanged.